The command-line commands that save pictures still need a display to run. I want them to draw on machines without one, such as servers and CI. I also want the windows and calendar commands to take a --format of text, csv or json and to reject any other value.

Drawing a picture through Qt needs a QGuiApplication, and by default that application wants a windowing platform. So a headless run of a drawing command probably fails before it saves anything. I plan one helper, DrawOffscreen, that takes a callback returning a QString problem (empty on success). It sets QT_QPA_PLATFORM to "offscreen" only when the user hasn't set it, so an explicit choice still wins. It then builds a QGuiApplication on the stack with a fake argv and runs the callback inside it. The argc and argv have to outlive the application, and they do, because all three are locals that live for the whole call. Building the application around the callback, rather than once in main, keeps text-only commands free of Qt startup. Each drawing command probably still needs a look to check that it goes through the helper.

The helper also needs <functional> and <QString> in the header.

The --format parsing belongs beside it as WindowsFormatNamed. It maps "text", "csv" and "json" exactly, and anything else gives nullopt so the caller can report the bad value. That needs mutual_window_table.h for WindowsFormat.

Tests should check that each of the three names maps to its value. They should check that unknown or differently cased names are rejected. They should check that a drawing callback runs and returns its problem string with no display set.